In hardware mode, DOS reads in connection mode 3 are answered from the system clock. The design's samples at a calendar second (the S=C sequence, the daily correction) expect the RTC's time. Mode 3 reads should return the RTC's time. Other modes should keep answering from the system clock, and a read should still set the system clock only once after a command into mode 3.

Today hardwareDosReading returns readDos for every read unless a sync is pending in mode 3. For that one read it returns the calendar time only when it actually sets the system clock. If the gap is under a millisecond, or the restrictions or setDos refuse the step, it falls back to the system clock. So in mode 3 the answer comes from the RTC only by accident of a pending sync. I want to gate first on connection != 3 and route other modes to readDos. In mode 3 I will call prepareHardwareCalendar. If it fails, I report that the RTC cannot be read, clear the pending flag and fall back to readDos. Otherwise I compute fromCalendar and return it whatever happens to the sync. The pending flag then only decides whether to attempt setDos. The sync stays within restrictionsAllow, and a refused set no longer changes the answer.

The header comment on dosReading and the comment on systemClockSyncPending need rewording to match. The test should read in mode 1 and expect readDos. It should then read in mode 3 and expect readCalendar, with realtimeSets still 0. After the command into mode 3 it should check that exactly one set happens.